After a completed press, nothing says plainly whether the wall passes every design check. Users have to read the supplementary design text to find any failures. Each completed press should carry one overall judgement, 满足 or 不满足 naming the failed checks. The window, the CSV export and the JSON output should all show it, so a failing wall is hard to miss.

Today PressResult holds the end state, the list positions, the CalcState and an optional Checks for a completed press. No overall judgement goes with it. So every consumer would have to work out pass or fail on its own. I'd rather judge once and store it next to the checks, as an optional design::Verdict, empty whenever the press did not complete. That matches how checks is already optional. Then the window label, the CSV "verdict"/"failed" columns and the JSON "verdict" field all read the same value. Each one prints an empty cell or null when there is no verdict.

This needs the verdict header included here. The code that fills PressResult still needs a look to set verdict only on completion. Tests should pin down three things: an incomplete press has no verdict, a passing wall gives ok(), and a failing one lists each failed check in failed.